The tillage step still writes its own chart points: it fills the two tillage distance series as it drags each patch, and it carries the full run result just to do that and to post its log line and warnings. Steps should only update the run state and the run's texts (log, warnings). The charts should then be built in one output stage after the season, and only when the caller asks for them. The tillage charts, their cap on stored steps and the cap warning must stay exactly as they are now, and the random draw sequence must not change.

Today `labrar` walks every patch with a non-empty band. For each step it accumulates `distArrastre`, asks `probabilidadDelPaso` for the step's share and per-cell probability, and that helper also pushes one point into `LineSeries24` and one into `LineSeries25` through `anotarPunto`. `anotarPunto` stops at `kPuntosMaximos` and sets `puntosRecortados`. Once x leaves the grid, `arrastreFueraDeGrilla` either keeps stepping one by one, or keeps computing only chart points up to the cap and then jumps the generator. The step depends on `c.r` for series, log and warnings. The shared `Corrida` now carries references to the registro, consola, avisos and crop caption instead of the whole result, so this file has to move to `c.registro` and `c.avisos`.

The charts still have to come from somewhere. The output stage has to reproduce the same per-step share and probability, so I am pulling the per-step arithmetic out into a small stateful object that I can construct with the parameters and band width and advance one step at a time. It holds the float distance, the remaining curve and its own step counter. It includes the Cincel-on-dense rule, where the remaining curve only moves once a step carries at least 1 %. I keep the float casts as they are, so `labrar` and the output stage get bit-identical values. The band computation and the step count (`arrastreMaximo / escala`) become free functions for the same reason, so the output stage can rebuild the band width per patch instead of duplicating the truncation logic. An alternative would be storing every step's share in the state. That would be a possibly huge per-patch array, and the current code already has to cap it, so recomputing on demand is cheaper.

The cap warning can no longer be triggered by watching a series fill up. Each step used to add exactly one point per series, so the old flag meant "steps attempted > cap". I count `ceil(pasos)` per tilled patch, only when `pasos > 0`, and only after the `ancho <= 0` check, because patches without a band never produced points. The warning fires when that total exceeds the cap constant, which moves next to the tillage declarations so the output stage uses the same limit. The message text stays the same.

Out of the grid, the one-by-one path still needs each step's probability for `sortearFuera`, so it advances the curve object. The jump path used to compute chart points only. With no points to write, it drops that loop and goes straight to the generator skip. The skip count (ceil steps minus current step, times band width, modulo 2^32) is untouched, so the draw sequence is the same. The one-by-one threshold still compares remaining steps against the cap constant, which keeps the choice between the two paths the same.

Elsewhere, the other steps that wrote points (the sunflower and soybean series, and probably more) need the same treatment of keeping day-end values in state. The test bench builds `Corrida` from the result's members. The state layout table needs the new per-day arrays, and its fixed size probably has to grow. The output stage itself still needs a look to make sure it walks patches in the same order, skips bandless patches, and stops at the same cap.

Tests should pin several things. The tillage series rebuilt after the season should match, point for point, what stepping the curve gives, including the Cincel-dense hold and the first step's `max(0, 100 - curva)`. The warning should appear exactly when total steps exceed the cap. The generator state after `labrar` should be unchanged for a fine scale that forces the jump path. The new-patch count logged should not change either.